The perfect-numbers search runs its whole loop over N in one click. Every N empties the two lists and writes its own sums and divisors, but the window only ever shows the rows of the last N. Our record of a click keeps all of them anyway. We want the record to hold only what the window shows, so long loops stay small. The check that each candidate N lists the right divisors and running sums must keep working once those intermediate rows are no longer recorded.

Today `PerfectNumbers::command` does everything inline for each N. It clears List2 and List3, raises N, and sets the Wn caption. It then loops Cont from 2 up to a bound fixed once at the start. For each Cont that divides N, it adds N / cont to Soma, writes the sum to List2 and the quotient to List3, and keeps the quotient in `parcels`. Once Soma passes N, it sets Cont to N + 1 to stop early. The test rebuilds each N's lists by scanning the recorded effects for a Wn caption followed by rows. I am changing `Step` so that a clearList drops the earlier rows for that list, and a repeated caption replaces the earlier one, back to the last message box. After that the scan finds only the rows of the final N and of each N a message box showed, so `everyCandidate` loses most of its source.

I could keep recording everything so the test still works. But that makes the record describe things the window never shows, which is exactly what I want to stop. Instead I will move the loop into a free function that takes N and returns the sums, the divisors and the final Soma. I will declare it with its result struct in the header. The command then copies Soma from the result, writes its rows, and uses the divisors as `parcels`. This is the same list the old loop built, so the messages are unchanged. The fixed bound, the `addInteger` step and the early stop must move over exactly as they are, or the lists will change.

The test drops its QMap and its effect scan and calls the function for each n. It must pin down two things. The divisors come from the largest proper divisor downward. The sums run alongside them and stop at the first one that passes n, with that sum still included.